A few kilobytes of crafted PNG can make the clipboard decoder allocate hundreds of MiB. For example, 16 KB of 1-bit zeros expands to a 512 MiB RGBA image. The overall image limit of 512 MiB is also far larger than any real clipboard image needs.

I want PNG and bitmap decoding to refuse images past a sensible screen-sized ceiling. A PNG should also not be able to produce far more RGBA than its file size could honestly account for. Flat one-colour screenshots and large detailed images must still decode.

Right now both decoders refuse an image when width × height × 4 exceeds max_image_bytes, which is 512 MiB. The PNG path also compares the source rows, at their own bit depth, against the file size times deflate_max_ratio (1100). That second check bounds what libpng inflates, but not what we allocate afterwards. png_set_expand turns each low-depth sample into 8 bits per channel, so a 1-bit pixel becomes 4 bytes, a 32× growth the ratio check never sees. An 11585 × 11585 image of zeros passes both checks and costs 512 MiB.

I'll lower the ceiling to a pixel count, max_image_pixels = 2^25. That is 128 MiB as RGBA, which covers an 8K screen and matches Qt's default reader allocation limit. Both the PNG IHDR check and read_dib_layout will use it. For PNG I'll add a second bound: the RGBA output must also fit within file size × 1100, unless it is at most flat_image_bytes (32 MiB).

The exemption matters. A flat 4K screen of one colour compresses to almost nothing in any colour type, so a pure ratio rule would wrongly refuse it. The header comment and the deflate_max_ratio comment need updating to match.

The existing "just over 512 MiB" tests become "just over the pixel limit" at 8192 × 4097. A new test with generated 1-bit PNGs should cover five cases:
- a flat 4K screen decodes;
- 3000 × 3000 noise decodes;
- 11585² zeros are refused;
- 5000² zeros are refused;
- noise just over the pixel limit is refused.

Where an image decodes, the test should also check its width and byte size.